The collector test for listener order and detaching does not cover a parameter's last remaining listener detaching itself while it is being called. That case removes the parameter's entry in the middle of notification. A test should show it is called once and that later writes notify nobody.

The test ListenersRunInAddressOrderAndMayDetachOthers already checks that listeners run in address order. It also checks that one listener can detach another during a setValue. It then cleans up by detaching listeners 0 and 2 directly through the collector. That cleanup leaves one harder path unchecked: the only listener left detaches itself. In that case the collector probably drops the parameter's whole entry while it is still walking that entry's listener list. This is the point where a dangling iterator or a use-after-free would show up. The sanitizers would catch it if a test reached it.

So I keep the direct detach of listener 0 but no longer detach listener 2 directly. Instead I set listeners[2].detachOther to listener 2 itself. A write of 3.0 should then record exactly listener 2. A further write of 4.0 should record nobody, which proves the entry and the listener are really gone. I clear order before each write so that each check covers only that write.